When both the configuration drive and the measurement's target drive are missing at startup, the measurement is never started, even after both drives appear. It should wait for both, as it already does when only the configuration drive is missing, and start once both are there.

In `meas_app_driveWaitBegin`, the first not-ready drive reported by `meas_app_DiskReadyDrive` ends up in `notReady`. Without a configuration (`cfg` null), the code gives up and returns false when that drive is the target partition, because only a missing configuration drive was meant to be worth waiting for. The flaw is that the target drive is named first. When both drives are missing, `notReady` holds the target partition, so the early return fires. The missing configuration drive is then never waited for, and the measurement never starts.

Comparing the name in `notReady` cannot tell these cases apart. I will ask directly whether the configuration drive itself is ready, probably through `meas_app_ConfigDriveReady(idx, nullptr)`, whose return convention still needs a check. If that drive is ready and there is no config, there is nothing to wait for. Otherwise we enter the wait, logging the target drive as the missing one. A test should pin down several things. With both drives missing, exactly one "m01: drive meas: not available, measurement not started" log line appears. Restoring only the configuration keeps it waiting, and `meas` reports that it waits for drive `meas:`. Creating the drive then starts m01 and records data.